Closing the main window should end the program at once, even while an upload or an online run is going on. Today the tests do not check this, so a close that hangs on a busy worker or tick can slip in unnoticed. The tests need a way to verify, with a readable failure message, that the window shuts down quickly in those states.

The test harness owns the window through a smart pointer and offers helpers for translated text and for checking the toast notice, but nothing measures shutdown. Destroying the window is what ends its worker and its tick, so timing the `window.reset()` call is a direct measure of how fast a close ends the program. A close that waits on a blocked worker, for example during an upload or an online run, would show up as a long reset. I plan to time the reset with a `QElapsedTimer` and compare the result to a fixed one-second budget. The budget is generous enough to avoid flaky failures but still far below the delay a hung wait would cause.

I want the check as a macro rather than a plain helper, because `QVERIFY2` has to fail the calling test function itself. The macro also puts the measured milliseconds into the failure text. The new include comes with this. Tests that drive an upload or an online run and then destroy the window should use the macro, and they still need writing.